The quiz has a question selection "Due", but nothing tells it which pairs of the open list the study history holds due. It should ask the pairs due today, longest overdue first, and say why each one is asked. When nothing more is due, it should say when the next pair falls due and offer to go on with Smart Pick.

The history wiring in HistoryCommands records each judged answer, follows a renamed list with the recorder, and shows the Smart Pick reason in the status bar. It does not hand the quiz view anything to learn due dates from. The quiz view now takes a due source and passes it to its due queue, so I give HistoryCommands a PairMemory built over the recorder's store and a HistoryDueSource over that memory. I declare both after the recorder, so the store exists before they do. In attachQuizView I hand the view the source. The source must always point at the list the recorder writes to. After listLoaded I copy the recorder's list path into it rather than work out the path again. That way an imported text with no .fly file gets an empty path in the source too. On listRenamed I set the new path on the source, just as the recorder follows a rename.

A test should pin down the behaviour: two pairs that fell due days ago come first, the longer overdue one before the other, each with a reason starting "Due since". After them comes the "Nothing more is due in this list today; the next pair is due on" prompt. Answering Yes hands the quiz on to Smart Pick, whose reason starts with "Rating".